The main window forgets which strips I worked on. Every session I have to go back through the file dialog to reopen the same strip. I'd like a "Recent Strips" submenu under File. It should list the strips I opened or saved most recently, newest first, and survive a restart. Strips whose files have since disappeared should quietly drop off the list.

Separately, the document can keep an added image's shape instead of stretching it to the cell, but the window offers no way to turn that on. Please add a checkable "Keep Aspect Ratio" entry to the Options menu.

Today OpenCommand takes the chosen path and hands its local form to m_Document.OpenStripFile. On success it names the cells; either way it then shows the document, updates the back colour button and fits the window height. ProcessCommandLine does the same for a path given on the command line, and SaveStrip reports a write error or falls through to RefreshWindow. None of them records the path anywhere, so nothing carries over between runs except the window position. SavePosition writes that position under kPositionKey into a QSettings store, and main restores it at start and saves it at exit.

I'll keep the bookkeeping itself (adding a path to the front, dropping files that have gone, handing back the list) in a separate RecentStrips class. The window then only has to feed it and mirror it into a QMenu. A strip is remembered after a successful open from the dialog, after a successful open from the command line, and after a save that did not fail. I store it as the local form of the absolute path, so the same file reached through different relative paths is one entry. The open logic moves into an OpenStripPath helper, so the dialog and a recent item share it. When opening fails, the document stays as it was, but the menu is still refreshed, so a file that vanished drops out at once. A recent item first goes through SavePrompt, the same guard as opening a file from the dialog, so unsaved work is not discarded.

For files that have gone, I could watch the file system. It is simpler to prune whenever the File menu's aboutToShow fires, and that is exactly the moment the list becomes visible. The submenu is inserted before SubMnuFile[3] and rebuilt from scratch each time. It is disabled when empty, so a fresh install shows a greyed entry instead of an empty popup. Captions use native separators, and any ampersand is doubled so a name like "A&B" does not turn into a mnemonic.

Persistence sits next to the position. A second key in the same QSettings store holds a string list. Restoring checks the settings status and that the value converts to a QStringList, and otherwise leaves the list alone, as a corrupt position is ignored. main needs the matching restore before show and save after exec.

The Keep Aspect Ratio entry is a checkable action in the Options menu. Its toggled signal sets the document's flag directly. The document needs that flag, off by default and not reset by New or Open, and the command-line strip builder should honour it too. That part lives outside this file.

The test should write a strip, open it through the scripted dialog and then save it under another name. It then saves the position and the recent strips and restores both into a fresh window. It checks the position and the captions, with the saved file before the opened one. After deleting the saved file and emitting aboutToShow on the File menu, only the opened strip should remain, and triggering that item should load it. Before anything is opened, the submenu should be disabled. The always-on-top loop can also toggle Keep Aspect Ratio and compare the document's format flag alongside the topmost state.